The import benchmark no longer matches how the model state holds grid data. The grid's fields now live together in one grid structure inside the model state, and the reader hands its parsed corner-point input back to the caller. The benchmark still reads the old flat fields and passes the whole state where grid-specific arguments are expected. The benchmark needs to build again and keep timing the same stages: read, parse, geometry, indices, placeholder colouring, recolour and the copy yardsticks. It also needs to keep reporting held bytes per cell from the same buffers, so results stay comparable with earlier runs.

Today `importOnce` calls `readGridText` with the state as a third argument, so the reader fills the grid input fields on `ModelState` directly. `buildGridIndices(s, s, s, s)` and `colourProperty(s, s, ...)` lean on the state standing in for several roles at once. `heldBytesPerCell` sums capacities of `points_coords`, `grid_lines_xy`, `ZCORN`, `ZCORN_stars`, `cell_active` and the per-layer `grid_lines_k`. The placeholder property is sized from `GRID_SIZE`, and the copy yardsticks copy `grid_lines_k`.

The grid now has its own home under `s.document.grid`. It holds the corner-point input (`pillars`, `pillarXY`, `cornerDepths`), `active`, `layerVertices` and `cellCount`. The reader returns the parsed input in `read.grid` rather than writing it into the state. The indices and colouring calls take that grid as their first argument instead of the state repeated. The benchmark is one more caller that has to follow these moves, and I want it to keep measuring exactly what it measured before.

I could add forwarding accessors on `ModelState` under the old names, so the benchmark and other callers keep working untouched. That would keep two vocabularies alive and hide where the data really lives. The benchmark is small, so I point every access at the grid structure directly. Under the old names the held-bytes report would also quietly keep counting fields that may no longer mean the same thing. The recolour call in `benchModel` becomes `colourProperty((*s).document.grid, *s, ...)`. The yardstick loops copy `layerVertices` layer by layer, as they copied `grid_lines_k` before.

The parse timing needs care. The lambda inside `keepBest` should cover only `readGridText`. The move of `read.grid` into `s.document.grid.input` belongs just after it, outside the timed region, so parse times stay comparable. I do the move before the outcome check, so the input is in the state whatever the reader reports. When the reader fails, the function returns false right after, so nothing downstream reads it. The text is still dropped after parsing, as now, so peak memory is measured the same way.

The held-bytes accounting changes shape slightly. `ZCORN_stars` has no counterpart among the buffers I sum now. I need to check whether that data still exists somewhere in the state, because if it does, leaving it out understates bytes per cell. `cell_active` maps to `active`. `cell_runs`, the index buffers, the `cells_k` layers and the property lists stay on the state where they are and are summed as before. The placeholder property is sized from `cellCount` where it used `GRID_SIZE`. I assume these are the same count, and that needs confirming.

Other callers move in the same way: the generated-model test, the fuzzer and the geometry code all switch to the new input type and field names. The benchmark has no assertions of its own, so the check is that it builds and that a run over the sample models still returns true from `importOnce` and recolouring. Held bytes per cell should land close to earlier figures, apart from whatever `ZCORN_stars` used to add. The copy yardsticks should report similar times, since they copy the same vertex data under a new name.